Three places each hold their own copy of which controls a person can act on: the Qt dialog's focus setup, the text layout's numbering, and the host form. The copies are identical but can drift apart. Keep one shared rule so that focus and numbering always agree.

Right now the Qt front end has its own anonymous-namespace TakesFocus, which lists text boxes, check boxes, toggle buttons and command buttons. FormDialog::Build uses it to decide which widgets get a focus policy and the event filter. The text layout has an identical Actionable, used to pick NumberedControls and to number controls in LayOut. The host already has a TakesFocus with the same cases, but it sits in an anonymous namespace. If someone adds a kind to one copy, the dialog, the text numbering and the form's own focus handling will disagree about which controls can be reached.

I'll move the host's TakesFocus out of the anonymous namespace and declare it in the host header with a comment. Then I'll delete both front-end copies and call host::TakesFocus from both places, instead of promoting one front end's copy. The form owns focus, so the rule belongs there. Behaviour should stay the same. A test should check that each control kind gets the same answer, and that numbered controls in the text layout match the focusable widgets.